Audio frames from the microphone and speaker engines are taken in on the engines' own threads. That intake checks whether a recording is active by reading the record token directly, and it bumps per-recording frame counters that are later logged from another thread. These are unsynchronized cross-thread accesses. Frame intake and the stop-time packet counts need to be race-free, without slowing the per-frame path.

Today `RecordState::recordToken` is a QString written only on the dispatcher thread through `setRecordToken`, and `recordTokenLock` exists so other threads can read it through `currentRecordToken()`. Yet `AudioDataDispatcher::accept` reads `m_state.recordToken.isEmpty()` with no lock while the token may be reassigned. It also increments `receivedMicFrames` and `receivedSpkFrames`, which are plain quint64 fields that `stopRecord` reads for its log lines. Reading a QString while it is being assigned is a data race, and so are the counter updates. The comment that the counters belong to the dispatcher thread no longer matches how they are used.

I could call `currentRecordToken()` on every frame, but that locks a mutex and copies a QString on each packet just to test whether it is empty. Instead I keep an atomic bool beside the token and set it inside `setRecordToken` under the same lock, so it always follows the token's emptiness. The intake only reads that flag. The counters become `std::atomic<quint64>`. `accept` then takes them by atomic reference, and `stopRecord` logs them with `.load()`. One edge case remains: a frame that arrives just as recording stops may still be counted or cached. That is no worse than before. A test should feed frames from several threads while recording starts and stops, run under a race detector, and check the logged counts.